The desktop dialogs are inconsistent in how they name their widget and timer members. The template gallery, texture browser, game check window, quick start and shortcuts windows all use a Hungarian-style "m_p" prefix on pointer members (m_pList, m_pStatus, m_pOpen and so on). Other members in the same classes use the plain "m_" form (m_entries, m_folder, m_preview, m_doc). Please bring these dialogs into line with the plain m_ convention so the code reads uniformly. Behaviour, object names, layout and text must not change at all. This is purely a naming cleanup.

The template gallery's constructor builds a QListWidget, a status QLabel, a "Show at start" QCheckBox, an Open button and two QTimers, one for drawing and one for animation. Each is stored in a member with the m_p prefix. Beside them in the same class sit m_entries, m_folder, m_preview and m_shownFrame, which carry no type marker. The prefix adds nothing the type does not already say, and mixing the two styles in one class is the inconsistency I want to remove.

The fix is a pure rename: m_pList becomes m_list, and likewise m_pStatus to m_status, m_pShowAtStart to m_showAtStart, m_pOpen to m_open, m_pDrawTimer to m_drawTimer and m_pAnimationTimer to m_animationTimer. Every use has to follow. That covers the constructor's setup and connections, Choose, the problem-placeholder loop in DrawNextFrame, ShowFrames, and the showEvent and hideEvent timer start and stop. The declarations in the class header need the same renames, which I still need to look at. Because the names are members, the compiler catches any use I miss, so a half-done rename cannot build.

I could have limited this to one dialog, but the same pattern sits in TextureBrowser (m_pFilter, m_pFolder, m_pDetail, m_pPreferences, m_pOk and others), in GameCheckWindow (m_pSummary, m_pList, m_pCameraWatch, plus its header), and in QuickStartWindow and ShortcutsWindow (m_pText, m_pTable). Doing them together keeps the convention from drifting back. While in GameCheckWindow's source I also reorder its includes so "core/preview/camera.h" sorts after "core/gamecheck/texture_facts.h". That is harmless and keeps the include block alphabetical.

The main edge case is not touching anything user-visible. Object names such as "templateList", "galleryStatus", "showAtStart" and "openButton" stay exactly as they are, because tests and possibly style sheets find widgets by those strings, not by member names. Text, tooltips and the status messages stay the same, and so do the grid size, spacing and resize arithmetic. In the status-label setText call, only the continuation indentation shifts because the shorter name moves the opening parenthesis. The ternary and the arg(m_folder, missing.join(", ")) call are unchanged. I also check that no new name collides with a local. In the gallery constructor there is a local QPushButton named close and locals named buttons and layout, none of which clash. In TextureBrowser there is a local QHBoxLayout named status while the member becomes m_status, which is distinct.

I also have to watch lambdas. The currentRowChanged handler captures this and calls m_open->setEnabled. The draw timer lambda stops m_drawTimer. Both still resolve through this, so capture lists need no change.

For tests, behaviour is unchanged, so the existing suite is the check. It should still find "templateList", "openButton", "showAtStart" and "galleryStatus" by object name. It should confirm that Open is enabled only when an enabled item is current, and that the timers start on show and stop on hide. A clean build of all the touched dialogs confirms that no stale m_p reference remains. No new test is needed, since there is no new behaviour to pin down.